The screenshot tool for auxiliary windows covers the score window, the end-of-game windows, the top ten and the history in designs 1 to 3. It does not cover the "About" window, which the main window can now open from its menu screen and its popup menu. Without a picture of it, its look in each design cannot be reviewed alongside the others.

For each design from 1 to 3, the tool builds each of these windows and saves it under OUTDIR with a name like history-N.png. The results are folded into one ok flag, so any failed write sets the exit code to 1. The About window already exists as TFormAbout in table/dialogs/about_window.h, but nothing here builds it. The simplest fix is one more step in the same loop. I construct TFormAbout with a version string, the design and a nullptr parent, pass it to the existing Save helper, and name the file about-N.png so it matches the other names. A fixed version string such as "V 5.7f" keeps the picture the same on every run. Reading the version from the build would make the screenshots drift.

Besides the include, the header comment needs to list "About" among the windows and about-N.png among the files written. The tool is the check itself. Each design should produce an about picture, and a failed save should still end in exit code 1.